At start-up the program needs the user's presets folder ready before the main window opens. When that folder cannot be set up, nothing tells the user. They should see an error saying the presets are unavailable for this session, so that missing presets are not a silent mystery.

The start-up code in main is gaining a step that prepares the user presets folder from the bundled one, and it shows a critical message box under the "ErrorTitle" heading when that fails. The message text is looked up by key through Text(). This string table only lists keys whose text differs from the key itself, so a key with no entry would probably show the raw key name. I need a "CantCopyPresetsMessage" entry with wording for the user. It should say the presets folder could not be prepared and that presets stay unavailable until Trevasse quits, which matches the app simply carrying on to open the window.

The table is a fixed-size constexpr std::array, so the count has to go from 66 to 67 along with the new pair. The entries appear to be kept in alphabetical order, and I place the new key between CanceledString and CantSaveMessage to keep that order. That matters if lookup relies on ordering, which I should still check. A test should check that Text("CantCopyPresetsMessage") returns the new sentence and not the key.